Every lumeshot picture subcommand, even a plain `info` or `optimize` on a PNG, starts slowly. At start-up libvips loads every module in its module folder, and mapping those libraries costs about as much time as libvips itself. Most files are kinds that libvips' built-in loaders already read, so that cost is wasted. The modules should be loaded only when a file is a kind that only a module reads, such as BMP through ImageMagick or HEIF. Those files must still work fully, and a tool-level test should show which runs load modules and which do not.

Right now StartVips calls VIPS_INIT directly. libvips then scans its module folder and maps every module, ImageMagick and HEIF included, on each run. The plan is to start libvips with VIPSHOME pointed at a folder that holds no modules, then put the user's VIPSHOME back so any child processes see it unchanged. When a file comes in, I first ask vips_foreign_find_load whether a built-in loader claims it. If one does, it keeps the file, so a whole-slide TIFF still opens as a TIFF and never pulls in the slide library. If none does, I clear the vips error and call LoadVipsModules. Saving a BMP goes through magicksave, so SaveFile has to load the modules before that call.

I considered a fixed list of extensions that need modules. I'm not taking it, because asking libvips which loader claims the file stays correct whatever libvips was built with. A catch-all retry after a failed load would also work but is clumsier than checking first.

This has knock-on effects in the tests. Several tests relied on "a started libvips knows its loaders", for example by constructing a Picture just to start libvips. That is no longer enough. Any test that writes BMP, TGA or HEIF fixtures through vips now has to call LoadVipsModules itself. This covers the open-dialog formats test, the ShrinkOnLoad HEIF test, and the new tool test. The HEIF case has to stay conditional on heifsave being found, since libvips may be built without it.

The new lumeshot test should pin down exactly which runs map modules. I'll set LD_DEBUG=files through ScopedEnvironment, because the dynamic loader then writes every library it maps to stderr. I build a 64x48 flat PNG and save a BMP from it through Picture. If heifsave exists I also write a HEIC. For each file I run `info` and `optimize --jpeg` and check:
- both exit with 0;
- `info` prints the 64x48 size;
- `optimize` reports the written JPEG's file size.
For the PNG, stderr must not mention "vips-modules". For the BMP it must mention vips-magick, and for the HEIC vips-heif. That shows the modules are skipped for PNG but still load, and still decode correctly, for the kinds that need them. The child processes inherit LD_DEBUG, so their stderr carries the loader log. The check depends on the module libraries living under a path that contains "vips-modules", which probably needs a look on the installs we target.